A page break requested after the last printed line leaves an empty sheet at the end of the printout or PDF. Page breaks should only ever separate printed content: breaks in a row, breaks before anything is printed, and a break at the very end should never produce a blank sheet, and the reported page count should match the real output.

Today `newPage()` returns early when nothing is on the current sheet, which drops back-to-back breaks and leading breaks. When the sheet does hold lines, though, it calls `printer_.newPage()` at once and bumps `pages_`. A break after the final line therefore opens a sheet that nothing is ever drawn on, and `endDocument` probably emits it as a blank page. The writer cannot know at break time whether more lines will follow, so the eager break is the cause.

I will make a break only a request: `newPage()` records a pending break and clears `pageHasLines_`, only when the sheet has lines, and never touches the printer. `printLine` then starts the new sheet if a break is pending, or if the line would run past `pageHeight` on a sheet that already has lines. Since `newPage()` no longer talks to the printer, its `failed_` and `begin()` checks can go; `printLine` probably still does that setup itself, which I should confirm. The header comment needs to describe the deferred behaviour. A test printing to PDF should pin two things. First, two leading breaks, three lines and a trailing break give a single page. Second, enough lines to overflow give more than one page. In both cases the PDF page count must equal `pagesStarted()`.